The reminder test file has become a catch-all. Besides the start-up reminder behaviour, it also holds the tests for the settings codec and for the settings file store: pipes, links, permissions, size limits, byte order marks and leftover temporary files. Its helper that returns the key of the stored reminder date is called `durationKey`, which does not say what the key holds. I want this file to test only the reminder, with a helper name that matches its meaning. The codec and store tests should keep running unchanged, but live in their own place, so each area can be read and found on its own.

This file now carries three suites. The `Reminder` fixture drives launches against a temporary `Ardentis.conf` and checks the recorded date. The `SettingsCodec` test round-trips `settings::encode` and `settings::decode`. The `Store` fixture exercises `settings::Store` directly. The last two know nothing about reminders. They test the storage layer under it, and they bring POSIX baggage with them: `mkfifo`, `umask`, `chmod`, `lchown`, `geteuid`, `stat`/`lstat` via `sys/stat.h` and `unistd.h`, plus `QSettings` and `QFileInfo` to cross-check the file Qt would read. Someone looking for why the reminder misbehaves has to scroll past all of that. Someone changing the store has to look in a file named for a feature.

So I take the codec test and every `Store` test out of this file, together with their anonymous-namespace helpers. That means the `Store` fixture with its `write` and `content`, `modeOf`, and `recordAt`. I move them unchanged into a test file of their own. I don't want to rewrite them on the way. They pin down a lot of careful behaviour, and the move should be verifiable as a move. Among that behaviour: the store changes only its own line, appends a `[Settings]` section with `\n` while keeping the user's `\r\n` elsewhere, and refuses FIFOs and files at or past `settings::Store::MaxFileSize`. It follows the user's own symlinks but not ones others could redirect, makes 0700 folders whatever the umask, and removes only its own `.tmp-` leftovers of the exact six-character pattern. The root-only branches guarded by `geteuid() == 0` must come along intact.

With those gone, this file no longer needs `QFileInfo`, `QSettings`, `sys/stat.h` or `unistd.h`. I drop them. Before doing so I still need to check that none of the remaining `Reminder` tests use them. One example is the test where the store cannot be written or read, which may change permissions itself. From the visible part it uses `QFile::remove`, so `QFile` stays, as do `QDir`, `QTemporaryDir` and `<random>`. If a reminder test turns out to call `chmod`, the POSIX header has to stay.

I also rename `durationKey()` to `reminderDateKey()`. It still returns `settings::encode(QStringLiteral("Duration"))`. The stored key name must not change, or existing users' recorded dates would be lost. Only the helper's name changes, because what sits under that key is the date the reminder was recorded, and the new name says so at each call site. `storeRaw` and `storedRaw` are the only users I know of, so I still need to confirm there are no others.

This fits a wider tidy-up in the test tree. Other suites are being split the same way. The `InstanceLock` tests leave the start-up flow tests. Shared steps such as picking a date or driving `xdotool` move into common helpers instead of each file keeping a private copy. Doing this file in the same spirit keeps the layout consistent: one file per unit, helpers where more than one suite can reach them.

What has to change beyond this file is the build. The new store and codec test file must be registered with the test target, or the tests quietly stop running. That is the real risk of a move like this. I'll check that the total number of tests stays the same and that every `Store` and `SettingsCodec` name still appears in the run. The reminder tests need no new assertions. They should pass exactly as before, since the stored key and its encoding are untouched.